The watermark editor has no working undo or redo. Edits made through the text style dialog (style changes, colour swatches and Cancel) never register as finished steps, so they cannot be undone. Every finished edit there, Cancel included, should become one undoable step.

The editor is getting an Edit menu with Undo and Redo. The window records a history snapshot whenever `changeFinished` is emitted while a history is set. In the style dialog, `Changed` either reruns auto-size or renders the preview. `PickSwatch` applies the style to the selected text layer and renders. `Cancel` restores the layer from `snapshot_` and renders. None of these emit `changeFinished`, so style edits would never reach the history, and the next unrelated step would silently include them.

I'll emit `editor_.changeFinished()` at the end of each of the three. In `PickSwatch` it goes inside the selected-layer branch, so nothing is recorded when no layer is selected. On Cancel, emitting probably records a step that puts the state back to the snapshot, which keeps history consistent with what is on screen. A test should make a style change, undo it and check the layer reverts. It should also check that Cancel followed by undo behaves sensibly.